When a dialog is shown, controls that were created while its form was still hidden do not paint. They stay blank until something passes over them, such as another window being dragged across. Every child of the dialog should draw as soon as the dialog appears.

Right now `TXCustomDialog::DoShow` sizes the form, places it, and then fires `OnShow`. Nothing asks the form to repaint its children at that point. Children that were created or changed while the form was hidden probably never receive an invalidation once the form becomes visible. They then wait for some unrelated event to mark them dirty, which fits the report that they only appear after something moves over them.

The narrowest fix is in `DoShow`, after placement and before `OnShow`. There, if `Form()` exists and its handle is allocated, I call `RedrawWindow` with `RDW_INVALIDATE`, `RDW_ALLCHILDREN` and `RDW_ERASE`, which covers the whole child tree. A plain `Invalidate` on the form would not reach child windows. Fixing each affected control would miss the next one.

The handle check matters because `DoShow` must not force a handle into existence. `RedrawWindow` needs the declaration from win/Painting.h, so that include has to be added.

A test should show a dialog whose children are created while it is hidden. After pumping messages, it should check that they have been painted without any other window overlapping them.